When a CSV of inputs is checked or converted, each decimal value, such as a price, goes through writing a T-SQL literal and running its SET. Nearly every price differs, so caching the conversions does little, and large files are slow. Plain numbers written the C-locale way ("-12.5") should be read directly. The value must be exactly what the literal's SET would give, and texts that round past the type's digits must still go through the literal path.

Today both the record check in CsvSource::checkRecord and convertedInput build the literal with trialLiteral for every text. convertedInput then gets the value from the SET that literal compiles to. For decimal variables whose texts seldom repeat, this is the dominant cost. I plan a fast path for decimal Variable elements: an optional sign, digits and at most one point, with at least one digit. Such a text goes straight through tsql::convert into the declared type, and any SqlError gives nullopt. convertedInput uses the fast value only when the slot's type matches the value's type id, precision and scale. Otherwise it falls back to the literal. The record check skips trialLiteral when the fast path succeeds.

The test has to pin the equivalence. For every column text, plus edge cases, a fast value must be shown the same as assignedValue of trialLiteral's literal. The edges are "9999999999.9995", "99999999999.9994", leading zeros "00099999999999.9", "-9999999999.99949" and a trailing point "7.". The test also asserts that more than 10 texts took the plain path, so it cannot pass vacuously. It also checks that "99999999999.9995" on @QTA1, which rounds past the type's digits, is refused by the fast path. That leaves it to the literal, whose result may differ.